Code that asks the user where to save a file calls the system save-file dialog directly. The dialog service that already routes message boxes, modal windows and the print dialog does not cover it. So a test cannot script a save, cannot see that the dialog opened, and cannot pick the path or cancel.

The save-file dialog should go through the same dialog service. In production it shows the real system dialog. A service that shows nothing treats it as cancelled. The scripted test user should be able to expect it, answer it with a path or a cancel, and fail the test when it appears unscripted.

The base `Dialogs` service has virtual hooks for messages, modal windows and `printDialog`. The default `printDialog` answers Cancel. `QtDialogs` shows the real Qt dialogs. `ScriptedUser` replays a queue of `Step`s and logs everything shown in `shown_`. A save-file prompt has no hook anywhere in this chain, so tests cannot control it. I will add a virtual `saveFileName(parent, caption, proposedPath, filter)` that returns a QString, with an empty string meaning cancelled. The base returns `{}`, which keeps it consistent with the print dialog's "cannot show means cancel". `QtDialogs` forwards to `QFileDialog::getSaveFileName`.

In `ScriptedUser` I follow the print-dialog pattern and do not invent a new mechanism. There is a new `SaveFileDialog` value in both `Step::What` and `Shown::What`. There is a `SaveFileAction` that receives the caption and proposed path and returns the chosen path, and a builder `answerSaveFile`. `Step` is built with aggregate initialisation, so adding the `saveFile` member leaves every existing brace list (`answerIf`, `actIn`, `answerPrintDialog`) valid without one more trailing `{}`. I keep them in step on purpose so the field order stays readable.

In `saveFileName`, I record the showing first in `shown_`, with the caption as text, "QFileDialog" as the object name, Cancel as the default result and scripted set to false. If the next step is not a save-file step, I call ADD_FAILURE with the caption and either "script finished" or the expected step's description, and I return empty so the code under test takes its cancel path. Otherwise I pop the step, mark it scripted, and call the action. The result is Ok when the path is non-empty and Cancel when it is empty. The filter is not passed to the action, because no test needs it yet.

Tests should pin down four cases. A scripted answer delivers its path and is logged as Ok. An empty answer is logged as Cancel. An unscripted dialog fails and returns empty. A dialog that arrives while a different step is expected reports that step's description. Call sites that use `QFileDialog` directly still need to be looked at and routed through `Dialogs::current()`.